When an encode job's clip has different proportions from the pictures the movie is made of, `encode` stretches it without a word. For example, a 120x240 clip going into 256x192 pictures comes out badly distorted, and the user only finds out by watching the result. The command should still encode such a job and exit successfully. It should also print a warning on stderr that names the job file, both sizes and their width-to-height ratios, and how much wider the movie will look. A clip that already matches the output's proportions should produce no warning.

Today `encode` takes the clip rectangle from the job's `[ExtendSetting]` section (`srcx`, `srcy`, `srcw`, `srch`) and the picture size (`dstw`, `dsth`), then scales one into the other with nothing on stderr. That scaling is what the window does too, so I keep the behaviour. I only want it to be noticed. The check compares the clip's W/H with the output's W/H, and when they differ it reports the relative stretch as a whole percentage. For 120x240 into 256x192 that is 0.5 against 1.33333, so the movie looks 167 % wider. `extset` is meant to give the same warning for a portrait source squeezed into 256x192: 240x320 becomes 78 % wider. So the wording and the arithmetic probably belong in one shared place that both commands call. The message starts with the job path, like the other diagnostics, and ratios print with five decimals.

There are edge cases. A clip that is only nearly proportional must not warn spuriously, so I need to settle on how equality is judged. I also still have to decide how a stretch the other way is worded. The warning must not change the exit status or the encoded result. The test pins down the exact stderr line for the tall clip, checks that the movie still has its 2 frames (0.4 s at 5 fps), and checks that a plain job over the whole source prints nothing containing "warning".